A stage's version file larger than a fixed size limit is refused today, even though only its first word matters. That leaves a backup image with a large but valid version file unusable. Such a file should be read whole, so its first word is found and the image can still be verified.

Today readVersionWord passes maxVersionFileBytes, a 64 KiB cap, to tarnel::readRegularFile. Its comment says a regular file over that size counts like something that is not a regular file: it is never read, and the result is nullopt. So a version file with a valid first word followed by a megabyte of text makes the image's version unknown. The fix is to drop the cap and call readRegularFile with no limit. I am assuming it has an overload or default argument for that, which still needs checking. I also remove the constant and rewrite the comment: the file is read whole whatever its size. A missing file still gives an empty word. A non-regular file still gives nullopt and is not read. A file that cannot be read gives nullopt too. I should check how readRegularFile reports a read failure, so that this last case really maps to nullopt.

I considered raising the cap instead. But any fixed number just moves the point where a valid file is refused, and the first-word rule never needed one. The test writes a version file with leading whitespace, then "2.0", then 1 MiB of 'x'. It expects getBackupImageVersion to report "2.0" for verifying and leave verified untouched. It also expects verifyBackupImage("2.0") to move the image into the verified stage.